When a parsed field's parse formats are built from a version-2 store, the old parse information is read as if it used today's meaning. Version 2 stored only five rows, and there a component kind of 5 or 255 meant "no component". Read with today's meaning, every such field ends up with ISSN and CODEN components its owner never had. Parse formats built from version-2 data should keep those rows unused. Current-format data should keep ISSN and CODEN as before.

Today FillFormat marks a row as kRowNotUsed only when its component equals kParseNone. Every other row is mapped through targets.GetTarget plus one. That fits the current format. A version-2 store, though, stores just five rows and uses kind 5 or 255 for "none". So rows 5 and 6 and those old "none" markers pass through as real components, and they come out as ISSN and CODEN targets. BuildParseFormats already has the link, so I can work out version2 from link->Version() == 2 once. I pass it into FillFormat for both the default format and each doc type's format. I don't rewrite the stored info up front, because that would change data that other readers may still use. Deciding whether a row is in use belongs at the single point where the row becomes a target. I'll put that check in a small helper. kParseNone stays unused in every version. In version 2, a row is used only if its index is below five and its kind is neither 5 nor 255. I also need the null-link case to count as not version 2.

The test builds a Default database in a version-2 MemStore. It sets row 1's component to 5 and row 2's to 255, then checks that the whole row vector of the default format is 4, 254, 254, 25, 20, 254, 254. That pins down both kinds of "none" and the two missing rows. A current-format store with default info should still give 40 and 39 for rows 5 and 6, so that regular data keeps ISSN and CODEN.